JSON text writing lives in the HTTP layer, yet connectors, tools, the model router and benchmarks all use it. Those components should not depend on HTTP just to serialise JSON. Move the JSON text helpers into a shared base layer so any component can use them without pulling in HTTP.

Right now the OpenAPI route includes the HTTP layer's json_text header and calls to_json unqualified. That works because the route sits inside the http namespace. The same helper is used by code well outside HTTP: the tool base class, the model router's available_models_json, the WhatsApp and Google connectors, and a benchmark. Each of those reaches into http:: for it. Serialising JSON has nothing to do with HTTP, so the helper belongs in base, next to things like WorkerPool, which the connectors will take as base::WorkerPool.

I'm moving the header to base and updating every call site rather than leaving a forwarding alias in http. An alias would keep the wrong dependency in place. In this file, the route handler that fills the cached document then calls base::to_json by its qualified name, since it can no longer find the function unqualified. The other call sites follow the same pattern. That includes well_formed_utf8 in the file response code, which the response code now calls as base::well_formed_utf8. The serialised output should not change, so the existing tests comparing available_models_json against to_json, and the ones checking error locations, should keep pinning that down.